When a symbolic link, FIFO, socket or device sits under a name the benchmark writes, a pass writes through the link into another file or blocks waiting on the FIFO. The cleanup delete can also remove a directory planted under a file name. Each pass should write a file of its own there, with a warning when something had to be cleared, and without slowing the timed work.

Today the handling iterations, streamHandlingIteration and descriptorHandlingIteration, delete the test file with std::remove after each open and close. On POSIX that call also removes an empty directory. Nothing checks what already stands under the name before a pass opens it, so a link or FIFO is followed or waited on. I plan to route the delete through platform::deleteFile, which unlinks on POSIX, so a directory stays and the later opens fail with a reason that can be reported. With that, this header no longer needs <cstdio>, though I still have to confirm nothing else here uses it. I will also declare clearNameForMeasurement here, next to warnIfPassFailed, so every measurement can call it.

The check has to run before the timed stretch, not inside the handling loops, so the lstat and warning do not count against the rates. It therefore goes once per measurement, ahead of wallSeconds(). It removes only the entry itself, never what a link points to, and it leaves regular files and directories in place. On Windows it only clears non-directory reparse points. A test should plant a link to an outside file and a FIFO under a data name. Then it should check that the outside file is untouched, that nothing hangs, and that exactly one warning names the entry, and it should check that a planted directory survives and is counted as a failed delete.